The resampling routines, both the arithmetic combination and the averaging, accept any split interval. A huge split count against a reference graph makes the refined grid enormous, so the routines try to build it instead of refusing. They should refuse such requests with a clear "too many points" error, just as they already refuse too few points.

Today GridSize returns 0 for an empty reference. Otherwise it returns (Count − 1) times the split interval, clamped to at least 1, plus one. That product is computed in size_t with no upper check, so a split of 1 << 30 asks for a grid of about a billion points or more. The empty case is left for callers to catch with MsgTooFewPoints. I want GridSize itself to fail on an empty reference. I also want it to compute the size in double, which avoids size_t overflow, and to fail with a new MsgTooManyPoints message once the size exceeds MaxGridPoints, set at 50,000,000.

The check sits in GridSize so that ResampleArithmetic and ResampleAverage are both covered by one guard. Each caller probably still needs a look to confirm it goes through GridSize before allocating. The tests add calls to both routines with a split of 1 << 30 and expect MsgTooManyPoints. The existing too-few-points refusals must keep passing now that GridSize raises that error too.